Documents that come from other programs often define more than 16 colours, but our text header keeps only the toolbar's table of 16. When such a document is loaded or pasted in, every extra colour is replaced by the closest of those 16, so text loses its real colours. The plain distance used also tends to turn dark red into a brighter primary. Characters should keep the colours they were written with, up to what an 8-bit colour index can address. Paragraph borders and shading stay limited to the first 16, and the nearest match should better follow how the eye sees colour.

Today the header holds only `colors`, a fixed array of 16 initialised from `kDefaultColors`. The RTF reader copies RTF colours 0..14 into it. It maps any later colour to the nearest of the 16 by plain squared RGB distance. The loader's `IndexMap` does the same for every colour of a pasted document. That nearest-colour loop exists twice, once in the loader and once in the reader's colour table code. A character already refers to its colour by an 8-bit index, so the limit to 16 comes from the table, not from the character format.

I keep the 16-entry array as it is, because the toolbar offers it and existing code indexes it directly. Past it I add a vector for indexes 16 and up, capped at 256 in total. Widening the array itself would touch every user of it for no gain. The header gets an accessor that reads across both parts and returns black past the end. It also gets a lookup that finds an equal colour or appends one, falling back to the nearest when the table is full. A single nearest-colour function uses the "red mean" weighting and replaces both copies. Paragraph borders and shading hold a colour in 4 bits, so their mapping must search only the first 16.

Edge cases: index 15 is part of the fixed array but may now hold a document colour. A file of the diary's own fills only 15 entries, so I add a predicate saying the table goes beyond the default. The writer probably needs it to decide what to save, and I still need to check that. Clearing the table has to reset both parts. Tests should cover these cases:
- an equal colour is found rather than appended
- a new colour goes past 16
- a full table returns the nearest index
- an index past the end reads as black
- dark red stays dark red
- paragraph colours always land below 16